The expression evaluator keeps its own copy of the rules for reading a numeric cell. It covers missing-value codes per storage type, float widening, and the record address built from mapj times syslrecl. The store is moving to a column-wise layout, so that copy must go. Every cell read should follow the store's single definition.

Today this header declares xg_float, which widens a float cell to a double and sends NaN through the same exponent rewrite as the float missing codes. It also declares xg_cell, which the evaluator defines. xg_cell computes the record address as xtraptr plus mapj[obs] times syslrecl plus mapi[v], then decodes each type with thresholds such as 2147483620, 32740 and 100. The store now lays each variable out as a column starting at xtraptr plus maxobs times mapi[v]. That record address would then read the wrong bytes, and it also duplicates the decoding that zelta_data owns. Keeping a fast-path copy in sync with the store is exactly the drift I want to remove.

So I am deleting both declarations here. The opcodes XO_VAR, XO_VARAT and XO_TSVAR will call zelta_data. expr_gather will route through the store's column decoder, and strcell will use dtaptr. The store's cell_float now leads with the finite check and reads NaN as 0x1p1023, where xg_float sent NaN through the exponent rewrite; I should check that the two agree. Tests should pin down float extended missing values, long, int and byte missing codes, and reads done after a sort has permuted the map.